The maze-event fuzzer spends most of each run copying a whole game, including its large tables, just to get a fresh state per input. It should run much faster while each input still starts from the same state, so that findings stay reproducible.

Right now the harness builds every input's game with make_unique<Game>(*start), a full copy of the prepared game. Almost all of that copy is tables that events never change, so the copy, not the event code, probably dominates each run. The other fix the code suggests is to make the copy cheaper. That would mean splitting Game, which is far more work than the harness needs. I would rather keep one static game, built once through fuzz::MakeGame, and before each input restore only what events can change. That means copying Roster, PartyList, PartyCount, EventFlags, ItemFound and Rng back from start. It also means zeroing PartyEffects and CurrentPerson and clearing SpecialEncounterUsed, which are probably their starting values. MazeEvents is already rebuilt per input from the rows.

The risk is a field that event code writes but I fail to restore. State would then leak from one input into the next, and a crash could stop reproducing on its own. I still need to check the event code for any other Game members it writes. Running one input twice in a row should give identical results.